The mask that the masked FAST detector builds for each frame (the base mask with a block closed around every tracked point) is written inline in the detector's detection path, together with a hand-vectorised row-clearing helper. That rule and its fast path can only be checked by running a full detection and reading the mask back from the visualization record. I want the mask building to stand on its own: testable against the plain block rule without running a detector, and usable by other detectors. The detector's output and recorded mask must stay exactly the same.

Today the detection step copies `baseMask_` into `workingMask_` and then walks the existing tracks. A point is skipped unless it lies strictly inside the image (x > 0, x < width, y > 0, y < height), a test that NaN and infinities also fail. Otherwise the point is truncated to integers. Rows run from max(y − radius, 0) up to but not including min(y + radius, height − 1), and columns follow the same rule. Empty blocks are skipped. Each row of the block is then cleared through `zeroSpan`, which uses SSE2 16-byte stores with an overlapping last store, or pairs of overlapping 8- or 4-byte copies, or a byte loop for the shortest spans. The comments say why it is written this way: there are thousands of short block rows per frame, and both a library call per row and Mat views cost more than the stores.

The trouble is not speed but where this sits. The rule and the SIMD helper live in an anonymous namespace inside the detector's file. So the only check of it is a detector test that turns on `detectionMaskVisualization`, runs `detect` and compares `record.detectionMasks` against a reference. That test pulls in FAST, images and parameters just to exercise a few dozen lines of mask logic. Any other detector that wants the same blocking would have to copy them.

I'll move the building into its own unit under tracker/image, next to the spacing helper, with one entry point. It takes the base mask, the existing points and the radius, and writes the working mask. `zeroSpan` goes with it, along with the cstdint, cstring and emmintrin includes, which this file then no longer needs. The detector keeps an instance as a member, `blocks_`, rather than calling a free function. That way any scratch state the builder keeps lives as long as the detector and is reused from frame to frame. I'm not switching to cv::Mat rectangle views: the existing comment already records that they lose on many small blocks. The later steps, which use the working mask for detection and the visualization record, stay as they are.

The cases that matter are points on or just past a border, where the block gets clipped and may be empty. Radius 1 gives blocks two columns wide, which takes the byte-loop path. Every other width class crosses a branch of `zeroSpan`: under 4, 4 to 7, 8 to 15, exactly 16, and above. Non-finite coordinates must clear nothing. And reuse matters: each call has to start again from the base mask, so that one frame's blocks never carry into the next.

The detector test that compares the recorded mask block by block should move to a test of the new unit. It should build the expected mask with the plain nested loop over a base of varied values, so that a misplaced store shows. It should cover radii across all the store widths, track counts from one to hundreds, coordinates near and beyond both borders, NaN and infinity, and repeated calls on the same instance. The build files probably need the new source and test added, which I still have to check.